The background decode thread of the Theora player does not reliably keep the frames the player is about to show in its ring. After a jump, or with a ring larger than the movie, the current frame can be missing even though the ring has room. The player then waits on it or probably shows a picture that is not the current frame's, and the thread can keep decoding frames the ring already holds. Whatever mix of small steps, long jumps and jumps past the end the player makes, the ring should fill with the frames from the current one onward, nearest first.

Today `FillSlot` works only from where the decoder stands. If `decodedFrame` is fewer than `ringSize` frames ahead of `current` and the ring lacks it, the slot gets that frame. If the ring already holds it, the decoder steps on by exactly one. Only when the decoder has left the window does it seek to `current`. That causes two problems. First, any frame between `current` and the decoder that the ring lacks is never filled while the decoder stays in the window. This can happen after a jump, or when `DropStaleSlots` frees slots. Such a frame only comes back after the decoder has run forward out of the window, so the frame the player needs right now waits longest. Second, the one-step advance stores the next frame without checking whether the ring already holds it. When `ringSize` is at least `totalFrames`, the window wraps over the whole movie, so the decoder probably goes on decoding and filling slots with frames the ring already has.

I want the choice of target to depend on the ring, not on the decoder. A small helper will walk the window from `current`, capped at `totalFrames` so that a large ring cannot wrap onto itself, and return the first frame the ring lacks, or -1 when it has them all. `FillSlot` then takes that frame. It reuses the existing step: forward decoding with `TheoraDecodeFrames`, or `DecodeFromStart` when reaching the frame means passing the last frame. The thread loop treats "no free slot" and "nothing missing" the same way: it goes idle and sleeps a millisecond instead of decoding frames nobody needs. Patching the old in-window branch to skip held frames would still leave the gap behind the decoder unfilled.

One cost remains. A missing frame behind the decoder now means a restart from the first frame, but that is exactly the frame needed first. The test should make random small steps and long jumps, some waiting for the thread and some not, with a ring smaller than the movie and one larger. After every step it should check that the shown picture matches the reference for the current frame.